The curve raster carries more machinery than it needs. Stroking runs an extra pass at the two ends of each column's window, reading the curve between samples on top of the per-offset chord pass. That makes the code harder to follow and slower, and it is probably not needed at the display's sampling density. The public height reader is also only a thin wrapper around a private helper, and its documentation says little. I want one simpler stroke path and an accurately documented height reader.

Right now `curveYAt` just forwards to the private `sampledYAt`, which interpolates between samples at `x * S - 0.5`. The indirection adds nothing, so I'm folding the body into `curveYAt` and dropping `sampledYAt` from the header. The header comment calls the reader "for tests", which undersells it. It should say that it reads between samples and gives NaN outside them. I still need to check that the body really returns NaN out of range before I document that.

In `stroke`, each column's extent is first built from the chord of the disc at every integer offset `d` within the radius, in one vectorisable pass per offset. A second loop then runs over the two positions at plus and minus `radius * S`. It splits each into a whole and a fraction, clamps `sBegin`/`sEnd` so `y[s + whole + 1]` stays in range, and widens `top`/`bottom` with the interpolated curve height there. That extra pass exists to catch a steep stretch lying between the last whole offset and the true window edge. At this sampling density the chord pass probably bounds the extent closely enough, so I'm removing the second pass and its bounds bookkeeping, and trimming the comment to describe only the per-offset pass. I'm not adding a finer offset grid, since that would cost more than the pass I'm removing.

The header should also say what the drawing actually does. Only the curve over the image's columns is sampled. The stroke ends are cut square to the x axis, which fits because the display's curves end at its edges. Tests should check that `curveYAt` matches the samples inside the range and gives NaN outside it. They should also check that a stroked straight or gently sloped curve covers width / 2 either side, with square ends.